The request parser records where it is in a request as a bare integer, `phase`. Its values 0, 1 and 2 are explained only by a comment on the field, so every check and assignment against them is hard to read and easy to get wrong. The parsing stage should be named in the code itself, with no change in behaviour.

Today `request_state_t` carries `int phase`, and the comment beside it is the only place that says 0 is the request line, 1 the header lines and 2 "over". `request_init` sets it to 0. `take_request_line` moves it to 1 once the line is parsed. Every end point (empty input, a NUL inside the line, a URL that is not absolute, a line that is too long, a header block that is too large, `finish_headers`) sets it to 2. `request_wanted` and `request_take` branch on 0 and 1. A reader has to carry the mapping in their head. Nothing stops another integer from being stored, and a typo between 1 and 2 would read as plausible.

I'll replace the field with an enum, `request_reading_t`, next to `request_step_t`. Its values are `READING_REQUEST_LINE`, `READING_HEADER_LINES` and `READING_NOTHING`, the last for when a final step is reached. I'll rename the field to `reading` and update every assignment and comparison in the parser to match. I'm keeping three states rather than folding the end state into the step result, because `request_wanted` still has to return 0 once parsing is over. Behaviour stays identical, so the existing parser tests should pass unchanged. They are worth rerunning, especially for the zero returned by `request_wanted` after each final step.